Loading the game record from the main record store can run while another program holds a lock on that store. A load should wait on that lock no longer than any other load does, instead of getting stuck behind it or failing early. Saving must behave as it does now, and the check-only path that validates the record table must not change either.

Right now saveOrLoadGameRecord handles both save and load inline after the check-only branch. It sets up a MainStoreGuard, marks it as loading when save is 0, and opens the store by gameRecordStoreName. If the open fails on a load with a non-null name, it calls noteUnopenedMainStore and returns false. Otherwise it runs useMainStore and returns the result only if guard.close() also succeeds. Nothing bounds how long the load waits when another program has the store locked. The fix I intend is to hold a profile::RecordStoreReadTransaction for the whole load. I assume it sets the same wait limit that other loads use, but I still need to confirm that in the profile code.

To scope it cleanly, I'll move the guard, open and use sequence unchanged into a helper, useMainStoreOf(save). The load branch then creates the transaction on the stack and calls the helper, so the transaction lives until the guard has closed. The save branch calls the helper with no transaction. I'd rather do this than start the transaction conditionally inside the inline code, because its scope then follows the C++ block and every early return, including the failed-open path, still leaves through its destructor. Tests should check that a load returns false without blocking past the usual limit when the store is locked, that a load still calls noteUnopenedMainStore when the open fails, and that a save never opens a read transaction.